Writing a large worksheet to the binary spreadsheet format takes far too long and churns memory. A sheet can hold hundreds of thousands of cells, and the low-level byte writers that every record goes through grow a byte array one or two bytes at a time. String characters are written one by one, often from a freshly copied substring. Exporting big sheets should be noticeably faster and allocate much less, and the bytes on disk must stay exactly the same. The output has to stay byte-for-byte identical.

Right now Put16 calls Put8 twice and Put32 calls Put16 twice, so a 32-bit value costs four separate single-byte appends to the QByteArray, each with its own size check and possible reallocation. PutCharacters takes a const QString& and, for every character, calls either Put16 or Put8. The SST builder feeds it text.mid(done, take), which allocates a new QString for each slice. Cell records are built into a scratch QByteArray with PutCellStart and Put32 or PutDouble. With this many cells, that per-byte overhead is paid hundreds of thousands of times.

In this header I plan to do three things. First, Put16 and Put32 should assemble their little-endian bytes in a small local array and append them in one call. Second, for small fixed-size records I want pointer-based writers, Store16, Store32 and StoreDouble, that write into a caller's stack buffer and return where the next field starts. Cell and row bodies can then be built entirely on the stack and handed to the stream once with an explicit length. Growing a reused QByteArray could also work, but it still pays a bounds check on every append, while a stack buffer of known maximum size pays nothing. StoreDouble must keep PutDouble's order: memcpy the double into a quint64, then write the low 32 bits before the high 32 bits. Third, FitsInOneByte and PutCharacters should take QStringView, so callers pass QStringView(text).mid(...) without copying. PutCharacters should resize the output once by size times one or two, then write each low byte, plus the high byte when wide.

There are a few edge cases to watch. Store32 must mask to 16 bits before calling Store16. When wide is false, each character is truncated to its low byte, the same as the old static_cast to quint8, and FitsInOneByte guarantees that only happens for characters at or below 0xFF. An empty view resizes by zero and writes nothing. The pointer from out.data() is taken after the resize, so a reallocation cannot invalidate it. Set32 stays as it is.

Several callers change with this. The cell and row writers need to build their bodies with the Store functions on the stack. BiffStream::Add probably needs an overload that takes a pointer and a length, and that still needs a look. The SST builder should switch to views and keep its reserved capacity across flushes. Tests should check that Put16, Put32, PutDouble and the Store functions give identical little-endian bytes for edge values such as 0xFFFF, 0xFFFFFFFF and negative doubles. They should also cover PutCharacters in both modes, appending after existing content. Finally, a whole exported workbook should compare byte-for-byte with known-good output.